The rating benchmarks' hand-written SQL floor counts monthly marks from the rows dated in the period. The rating engine shows only the later row of each student/subject/month cell, and counts it only when its date falls inside the period. So the floor can count different figures than the report it is compared against. The floor should count exactly what the rating's own load counts, so the timing comparison is fair.

Right now handSql builds a PeriodFloorQuery by hand. It copies the start and end from the RatingQuery and sets monthMarks from the grade kind. It picks the marks range from the period for month grades, and otherwise from finalStart to the day after finalEnd. Then it hands that to MeasurePeriodFloor. That struct describes date ranges and the lessons and monthMarks flags only, so it cannot express the journal's shown-grade rule. That rule reads the months the period touches in full, keeps the later row of each cell, and keeps it only if its own date is in the period. The summary benchmark has the same gap; it uses PeriodFloorQuery too, with lessons turned off.

Rather than growing PeriodFloorQuery with more flags that mirror the engine, I'll make MeasurePeriodFloor take the RatingQuery itself. It can then read shownMonthGrades, countLessons, gradeKind and the final range exactly as the engine does. handSql collapses to a single call, and the summary benchmark builds a RatingQuery with countLessons false and shownMonthGrades true. MeasurePeriodFloor should check that its totals equal what RatingData::load gives before it starts timing. Periods that start mid-month are the edge case to watch.